The scripted keyboard used in tests cannot model a sysop who spends time on a local screen, such as the Alt-H help, before pressing a key. Because of this there is no way to check that the status-line clock is redrawn after a hotkey action when RefreshStatusOnKey is set. Tests need local keys that can let fake time pass.

Today the method that hands out sysop keys checks that the front step is local, pops it and returns a KeyEvent built from its ch and scan. It never touches the fake clock, so the whole local interaction happens at one instant. Step already has a trailing pause field that Local fills with 0, and I probably only use it for remote input so far. I will reuse that field instead of adding a separate "advance the clock" step. A small helper queues a local key together with its pause. The key reader advances clock_ by that pause just before returning the key, so the time counts as spent looking at the screen. Plain Local keys carry a pause of 0, so their behaviour does not change.

The new status-line test runs two cases. Each one sets the clock to 10:00:00, presses Alt-H, waits 90 000 ms before the local 'x', and then expects the remote 'k'. With refresh off, the clock field from column 69 should still read "59:60". With refresh on, it should start with "58:", which shows the clock was redrawn after the minute and a half.